Several GUI test files each carry their own copies of the same small helpers. These map nomogram-view twips to window pixels, find pure red or magenta mark pixels in a grabbed row, and compare display lists op by op. The copies differ slightly in form and could drift apart. The tests should share one definition of each, with unchanged behaviour, so that a fix to the twip-to-pixel mapping or to a colour test applies everywhere.

In this sliding test, the anonymous namespace defines redColumns, which scans a row of the grab with pixelColor and compares against QColor(255, 0, 0). It also defines viewColumn as 18 plus twips/15 and viewRow as 15 plus twips/15. Another test spells the same offsets as 16 + 2 and 13 + 2, which is picPIC's two-pixel frame. The window layout test has inView and isMagenta, and the lower scales test has columnsWhere, isPureRed and isMark. I'll move the pixel mapping, the colour predicates and columnsWhere into the shared support header that already holds StartedProgram. There they become inline functions and a template, and that header gains an include of QImage. Here I drop redColumns and call columnsWhere with isPureRed. One difference: QColor equality also checks alpha, while isPureRed looks only at the RGB channels. For an opaque grabbed window that is probably the same result, but it's worth keeping in mind.

The duplicated sameOps in two tests is better handled by giving DrawOp an operator==. Then DisplayList, a std::vector, compares directly with ==, and neither test needs its own helper. The existing assertions are the check. The sliding test must still find exactly one red column in each strip within six columns of the 5768-twip column, and the layout test must still see the mark pixels where it did.